Every header in the project is included by bare filename, as if the whole source tree were one flat directory. That hides which module a header belongs to and breaks the build once sources move into module subdirectories. Includes should name their module path, and tests should build unchanged.

This test file includes thai_dates.h, work_database.h, the item-list headers and the test helpers test_database.h and test_shop.h by bare name. That only resolves if every directory is on the include path or everything sits in one folder. The headers now sit in module folders: core, data, itemlists, and tests/testutil for the helpers. So each include should carry its path from the source root, e.g. "core/thai_dates.h" and "itemlists/item_list_store.h". Putting every subfolder on the include path instead would keep the flat names, but it keeps module ownership hidden and lets identical basenames collide.

I'll keep the quoted-include block sorted alphabetically by full path, which changes the order, and leave the Qt includes alone. Every other source and test that includes these headers needs the same rewrite. The build configuration probably also needs the source root as an include directory, which I still have to check. The test is simply that the suite compiles and its existing cases pass unchanged.